A file of several gigabytes whose first bytes are not an image should be refused quickly with the usual "unrecognised image format" message (无法识别的图像格式). The converter should not read or buffer the whole file first. Memory should stay small, so that a large non-image file given by mistake cannot exhaust the machine.

The huge-declaration tests so far cover images that claim enormous dimensions, such as JPEGs, BMPs and a one-strip TIFF. I am also adding a TIFF whose single strip declares 32 samples of 16 bits. Nothing yet pins down what happens when the input file itself is huge but is not an image at all. If the input path loads the whole file into memory before sniffing the format, a 4 GiB file costs 4 GiB of RSS just to reach "无法识别的图像格式". The format check should probably need only the leading bytes, and I still need to confirm how the reader handles that.

For the test I write a short text header and then grow the file with fs::resize_file to just under 4 GiB. The file is sparse, so it costs no disk blocks. I run convertTo with Target::Png under runMeasured. The test asserts that the call finishes, that the reason is exactly the unrecognised-format message, and that peak RSS stays below 100 MB. Using a size of one byte below 4 GiB keeps the test clear of an unsigned 32-bit size wraparound that could mask the bug.